After the graph is redrawn, the mouse pointer readout can stay snapped to a sample point that no longer exists, so the displayed coordinates are stale or wrong. After a redraw the pointer should drop that stale snap. Its panel frame should also be handled together with the other labels it drives.

Right now Fprinc800::construitmodules builds the Pointeur from the graph zone and a group of widgets: the two pointer titles, the X/Y value labels, and the graph's ordinate and time-axis labels. Nothing ties the pointer to graph redraws. If the pointer is snapped to a sample and CadreGraphique redraws, for example after a reset, a new run or a mode change, the pointer still holds the old snap. That snap can point at data that has gone. I want the graph to emit a signal, redessine_fait, when a redraw finishes, and a Pointeur slot, oublieaccroche, to clear the snap when it gets it. I prefer a signal over having the graph call the pointer directly, because the graph then needs no knowledge of the pointer.

I'll also pass f_.frpointeur in the widget group, probably so the pointer can show or hide its whole frame. That means the struct behind the group, and the Pointeur constructor, need a new field. Both the signal and the slot still have to be declared in the other classes. A test should redraw while the pointer is snapped and then check that the snap is cleared and the labels no longer show the old sample.